The shared settings and user-interface types (field settings, the Ui interface, Icon, GoOn) currently live with the Qt app code. The CLI, the tests and the benchmarks need them too, and should not depend on the app layer to get them. Move them into a core layer that every front end can use.

Today this dialog header includes "app/Config.h" and takes a plain FieldSettings&, which resolves because the class sits inside namespace app::forms. The settings, LoadConfig/SaveConfig and the Ui interface with its Icon and GoOn enums are being relocated to a core area under namespace core. After that, the unqualified name no longer resolves from app::forms, and the include path has to become "core/Config.h". Both the constructor parameter and the mSettings member have to be spelled core::FieldSettings. I could add a using-declaration inside app::forms instead, but spelling out core:: makes the dependency direction obvious and matches how the CLI, ScriptedUi and the benchmark QuietUi now refer to these types.

The out-of-line constructor definition has to change in the same way, or the signatures will not match. Behaviour is unchanged. The dialog still holds a reference to the settings, and Fill still reads from it. The existing Config tests, moved alongside and now calling core::LoadConfig and core::SaveConfig, should keep passing untouched in substance. A successful build of the app, the CLI, the tests and the benchmarks is the real check.